When a terminal's address starts answering with another terminal's memory, the collector holds it: nothing is stored, cleared or written. The Prometheus metrics give no sign of this, so alerting cannot catch it. The metrics should show which terminals are in this held state.

MetricsText already emits one gauge family per terminal state. tallygate_terminal_busy, for example, samples each terminal with view->answering == Answering::kBusy, and last-success and up follow. The view now has an Answering::kWrongTerminal state, set when the last outcome is Outcome::kWrongTerminal. The dashboard renders it, but /metrics does not. I am adding a family, tallygate_terminal_wrong_terminal, that follows the busy one exactly. It loops over the same terminals, uses the same terminal label, and gives 1 or 0 from the answering comparison. A separate 0/1 gauge matches the existing busy gauge, and an alert can fire on it directly without a label-valued state metric. The help text says the terminal is held, so whoever reads the alert knows nothing was stored or cleared.

A test should record a kWrongTerminal collection for gate-1 and then expect gate-1 at 1 and the oddly named terminal at 0. Checking the odd name also confirms that label escaping works for this family.